When I pick a row in the history journal, the chart window does open on that row's unit, but it shows its present span rather than the time the row refers to. I then have to scroll to the event by hand. The chart should open on the row's unit and cover the row's moment.

Today `showHistoryViewer` connects `TFormHistory::chartRequested` to a lambda that discards the qint64 timestamp and calls `showCharts(unit)`. The history window already sends the moment: the test checks that the second argument equals the row's time. So the data is there and only the main window throws it away. I could extend `showCharts` to take an optional moment. Instead I have the lambda make sure `formCharts_` exists, creating a `TFormCharts` with `program_` and `this` when needed, and then call `showChartsAt(unit, ms)` on it. That keeps the plain menu path unchanged. I should check that `showChartsAt` also makes the window visible, as `showCharts` probably does.

The test should pin down that the chart window the main window composes is visible and set to unit 2. It should also check that its absolute range is present and has `from` less than or equal to the moment and `to` greater than or equal to it. The context-menu path likely needs the same check.